The simulated frame cannot fail one particular request. The fault plan acts on counts of replies, so a test cannot say "unplug when the third record write arrives" and be sure which request it hits. The frame also ignores the per-band detection windows. Register 54 writes are not kept, and the stored record's window rows are not read at power-on, so object detection never reflects a calibration. I want faults keyed to the nth request of a given command code, with the armed one visible in status and cleared by `fault clear`. I also want detection that follows each band's window.

Today each sensor in FrameModel holds a line start, an exposure, the extra exposure byte and a register map, and that is all. powerOn fills these from the configuration record's signal block, or from the description's best values when the record is invalid. refresh() then repaints the images and recomputes the objects together. Windows play no part. I will add a BandWindows field to Sensor. When the record is valid, powerOn copies it from the record's window block (offset kWindowOffset, kWindowSize per sensor, rows at kWindowRowsAt). Otherwise it takes the scene's trueWindows at the best line start. Detection moves into its own redetect(). A register 54 write changes what the sensor reports, not its picture, so it should call redetect() alone and not repaint. The reason to split is that paint now takes a noise seed made from a paint counter, and a needless repaint would change the noise.

For the trigger I keep one armed entry: the command code, a count of requests still to come, and a std::function. A new armTrigger replaces the old one. remaining == 0 means nothing is armed. fireTrigger must clear the trigger before it calls the action, because the action may unplug the frame or re-arm a trigger. It must also run before the request is taken, so the named request is the one that fails. armedTrigger() feeds the status line, and `fault clear` has to call disarmTrigger too.

Tests should pin that only the nth request of the matching code fires, and fires once. Other codes must not move the count. A window write must change the objects but leave the image bytes alone. Power-on with an invalid record must give the true windows.